The asset tool tests keep their own private temporary-folder helper, while the project already has a shared temp folder helper in its support code that other tests use. The two differ in small ways: the local one is named by process id only and has its own accessor for file paths. The test file should rely on the shared helper so that temporary directories are created, named and cleaned up the same way everywhere. The tests should keep checking exactly what they check now: conversion output, error messages, and that no file is left behind on failure.

Right now this test file defines a TempFolder class of its own. It builds a path under the system temp directory from a fixed prefix plus the process id, creates it in the constructor, removes everything in the destructor, and offers File(name) to join a name onto the folder. The shared support header already provides a TempFolder with a Path(name) accessor that does the same joining, and it also has a Write helper. Keeping a second class with the same name is duplication, and it probably risks a name clash once the shared header is pulled in.

So I include "support/TempFolder.h", delete the local class, and switch the calls from folder.File(...) to folder.Path(...). That covers the output path in the PNG conversion loop, plus the out.png path in the failure test, which is used both as the convert target and in the fs::exists check. The shared helper is also gaining an operator/ that forwards to Path, and I could write folder / "out.png". I stay with Path because it reads plainly and matches the old File call one for one. Whatever uniqueness and cleanup rules the shared class has will now apply to these tests. I still need to confirm it removes its directory on destruction, since the failure test relies on a fresh folder where out.png does not already exist.

The test bodies keep their assertions as they are, so they still pin down the behaviour. Converting each sample yields a PNG with matching pixels and no stdout. An unloadable CMYK JPEG gives status 1, the exact "cannot load image: " message, and no output file. An unwritable destination gives status 1 and the "cannot write image: " message. fs is still used for fs::exists, so that alias stays. Whether getpid's header is still needed elsewhere in the file needs a look.